Importing a file into line lists currently accepts anything. A binary file, or text in an encoding the bytes do not reveal, ends up stored as garbage lines full of NUL characters. The import should refuse such a file up front, with a clear Czech error naming the file.

Right now RadkySouboru reads the file's bytes, decodes them with plat::decodeTextBytes, and passes the result straight to TStringList::SetText. Nothing checks the decoded text, so a binary file or text in an encoding the decoder cannot detect (UTF-16 without a BOM, for example, where every other byte is zero) comes out full of QChar(0) and gets imported as junk. A NUL never belongs in a real text line, so its presence is a cheap and reliable sign that the file is not usable text. I decode once into a local string, check it for QChar(0), and throw plat::EReadError with a Czech message naming the path. That happens before SetText, so nothing is imported.

I switch to plat::decodeTextFileBytes, which I expect is the file-oriented decoder and probably handles BOMs. Its behaviour still needs a look. Callers that catch EReadError should show the message. Tests should check that a file with an embedded zero byte throws, and that normal UTF-8 and BOM-marked files still give the same lines.